When a livery's title is already taken in the current scan, lf_makeLivery signals this with an empty record, and callers detect it by checking for an empty airline code. A genuine livery whose airline code is empty therefore looks exactly like a refusal and gets lost. The "title already taken" answer needs to be explicit and distinct from any real livery, so that liveries without an airline code survive the scan.

Today lf_makeLivery reserves the title under g_liveryScanTitles.mutex and returns a default-constructed Livery when the insert reports the title as already present. Livery::isEmpty is documented as detecting that record, and it only tests airl.empty(). That overloads one field: a real livery created with an empty airline code passes isEmpty() and is indistinguishable from "taken". The root cause is the in-band sentinel, not the check itself.

I could widen isEmpty to look at more fields, but any field combination is still a guess about what real data never contains. An explicit absent value is cleaner, so lf_makeLivery will return std::optional<Livery> and std::nullopt when the title is taken, and the header needs <optional>. isEmpty stays, but it no longer carries the "taken" meaning. I will reword it to describe four empty texts, the moved-from case, and make it test airl, type, title and atcid. Every caller that currently tests isEmpty() on the result of lf_makeLivery probably has to move to has_value() and dereference. I still need to find those call sites in the scan code.

The concurrency test should keep its shape but hold optionals. Exactly one of eight threads must get a value, and that value must be cargo. After gf_resetLiveryScanTitles, a livery with an empty airline code must come back with a value, not cargo, and with folderIndex 1. A second call with the same title and a non-empty airline code must return nothing, which shows that absence now means only "taken".